The application property sheet still has no Registry Settings page and no Application Files page. Administrators cannot view or edit an application's registry entries or the files it copies, so this distribution data can't be managed from the snap-in.

The page table kApplicationPages maps each slot to a factory. Associations is wired to Make<CAssociationsPage>. Registry Settings (slot 56, string 319, index 10) and Application Files (slot 58, string 321, index 12) still have nullptr factories, so those tabs are never built. The page classes now exist under snapin/distribution. CAppFilesPage derives from CDistributionPage and reads its stream in OnInitDialog. CRegistrySettingsPage is probably built the same way. So the fix is to include both headers and set each factory to Make<...>. That follows the pattern the table already uses and leaves the ids and order as they are.

I'm changing only those two entries. INI Files, Text Files and the other nullptr slots stay empty for now. I still need to check that the sheet skips nullptr slots without trouble, and whether the table has to be registered anywhere else. A test should open an application's property sheet and check that both tabs now appear with the expected titles. It should also check that the list controls load the stored entries, and that the editing controls follow the write right.